Each frontend works out for itself which results need the most room in the result boxes. It does this by calling the conversion code directly and repeating the same explanation about 2^31 - 1 and 2^30. The Qt, Win32 and web frontends each hold their own copy of that knowledge. The widest results should be defined once and shared, so the frontends cannot drift apart.

Right now the Qt `narrowedToFit` builds its own two QStrings from `conversion::dec2bin(conversion::limit - 1)` and `conversion::dec2bin(conversion::limit / 2)`, and the Win32 `fittedFont` and the web page's `main` build the same pair. Only this pair drives font narrowing, so it belongs with the shared window logic in radixor. I'll declare a function in `frmradixor.h` that returns the pair as a `std::array<std::string, 2>`, and move the explanation of why 2^30 matters to that declaration. I'm not exposing a constant because `dec2bin` returns a runtime `std::string`.

In the Qt file I swap the `conversion.h` include for `frmradixor.h`. Inside the `advance` lambda I iterate over the std::strings and convert each one with `QString::fromLatin1`, which is fine because binary digits are plain ASCII. The Win32 frontend needs the same swap, and the web frontend, which already includes `frmradixor.h`, just drops `conversion.h`. The web code can keep passing data and size to `pageFitResults`. Nothing in the fit arithmetic changes. A test could check that the array's entries are 31 binary digits, the first all ones and the second a one followed by zeros.